Reading a binary part file quietly changes global state: it sets the viewer configuration's machine type and clears the global part shrink factors. Callers and tests that only want the part's contents must save and restore that state around every read. The reader should instead report the machine type and shrink factors in the part record it returns, even when the file cannot be read, and leave nothing behind globally. The byte offsets of build range, recoat and component fields should also be described in one place rather than spelled out again by hand in this reader.

Today `ReadBinaryPartFile` starts by assigning `viewConfig.machineType = MACHINE_KB` and zeroing `partShrink[0..2]`, before it has even checked the size of the data. This is how the binary reader tells the rest of the program which machine the part belongs to. The cost is that any read, including a failed one, rewrites configuration the caller never asked to change. The tests show the price: they wrap every case in a `ConfigGuard` that copies `viewConfig` and `partShrink` and restores them afterwards.

`PM_PART` now carries its own `shrink[3]` and `machineType`, so I can drop the global writes and set `part->machineType = MACHINE_KB` right after `NewPart()`. `NewPart` zero-fills the record, so `shrink` is already 0 for the binary form, as the header comment says. That matches the old zeroing without any extra code.

The failure path needs care. `Fail` frees the partial part and returns a fresh `NewPart()`. Before, the global machine type had already been set by that point, so an unreadable file still left the machine as KB. To keep that behaviour, `Fail` has to stamp `MACHINE_KB` on the replacement part, checking first that the allocation did not return null. Whatever used to read `viewConfig.machineType` and `partShrink` after a part load now has to take them from the returned record. I still need to look through the callers for that.

The second part of the change is the three hand-written decoders. `DecodeRange`, `DecodeRecoat` and `DecodeComponent` each repeat the offset layout that the file's header comment also described field by field. The 0.5 differences are handled ad hoc: `o = 208` against 228, and `partType` forced to 0. I would rather drive decoding from the field tables in prtfields (`kBuildRangeFields`, `kRecoatRangeFields`, `kComponentFields`). Each entry there carries an accessor, a type, a size and separate offsets for the current and 0.5 images. A single template `DecodeFields` walks a table and skips fields whose offset for the version is negative. Fields absent from a 0.5 image then keep their value, which is 0 in a freshly constructed record. That should cover the old explicit `partType = 0`, provided `_component_1x50` value-initialises; I should confirm that. The flags field decodes as an OR into the existing value, which equals a plain assignment on a new record. The optional float type decodes like an ordinary float. The header comment shrinks to a pointer at the tables, plus a note about the recoat sweep arrays.

The sweep gaps and velocities are the one part I keep by hand. `numSweeps` is clamped to the range 0 to `RC_MAX_SWEEPS` after the table fills it, and the two arrays are still read with `BEFloats` at 196 and 224. The reader still overwrites `modelType` with 1 after decoding each component and still sets `directory`, so those fields keep their old results.

Tests should drop `ConfigGuard` and the `viewConfig` setup, and instead check `p->machineType == MACHINE_KB` and `p->shrink` on the returned part. There should also be a case that a truncated binary image still yields a part marked KB. The binary image tests built from documented offsets, for both the current version and 0.5, should keep passing unchanged. That pins the table offsets to the old hand-written ones, including the four trailing range values and the component part type being 0 in 0.5.